The journal window shows only passages and attendance. Uploads, downloads and other exchanges with the boards leave no record the operator can consult. The window should also show a journal of these operations, stay current as new ones are recorded, and allow it to be filtered and exported like the other tabs.

Right now journal_des_passages_Click builds the JournalWindow's source with the passages journal path, the open list names and the settings path. It connects only journalChanged to reload, so the window knows nothing of operations. Form2 now records each board exchange and list change through an operations recorder, and it emits operationsChanged when a row is written. The window needs the file those rows go to, so I fill source.operationsPath from programFile with kOperationsFile, which means including the operations journal header. I also connect operationsChanged to reloadOperations.

I use a separate slot rather than reusing reload. That way a new operation does not force a re-read of the passages journal. reloadOperations only marks the tab stale and refilters if that tab is visible and the window is not busy. A test should check that recording an operation while the window is open refreshes the operations tab and leaves the passages untouched.